A serial device whose path is not valid UTF-8, such as a link named in Latin-1, cannot be opened today. Its name gets mangled on the way to the port, and error messages report a different path. Such devices should open and be reported by their real path.

Today SerialLink takes the device as a QString. makeLink builds that string with QString::fromStdString, which reads the endpoint's bytes as UTF-8. A path in other bytes is therefore changed before it reaches setPortName. failOpen then turns the string back into bytes with toLocal8Bit, which may not give the original path either, so deviceFault can look at the wrong file. I want the link to keep the path as a std::string holding exactly the bytes the file system has. Only the name handed to QSerialPort should be derived from it.

QSerialPort only takes text. When the bytes are already valid UTF-8 I pass them as they are. Otherwise I resolve the path with realpath, because the device node it points to in /dev has a plain name, and I fall back to the raw bytes if that fails. builtInPortWithoutHardware should check the name the port actually has, not the stored path. makeLink passes endpoint.device through unchanged, and the JSON output should show paths as valid UTF-8. A test should pin down that a Latin-1 link to a pseudo-terminal opens, and that its failures name the original path.